The two benchmark console commands, bench_lookups and bench_lookups_string, are registered with nearly identical handler bodies. Each reads N from the command's words and makes N passes of its own look-up routine. The copied code should exist only once, so the two commands cannot drift apart. Their names, help texts and behaviour must stay exactly the same.

Right now each registerNotifier call gets its own lambda that captures self. The lambda parses words[1] with std::atol when there is more than one word and falls back to 0 passes otherwise, then loops calling either self->Lookups() or self->StringLookups(). Only the called member differs. I want one local factory that takes a pointer to a BenchPlugin member function, something like void (BenchPlugin::*)(), and returns a lambda capturing self and that pointer. The body calls (self->*pass)() in the loop. A template over a callable would also work, but both passes share the same signature, so a plain member-function pointer keeps it simple and readable. The factory itself captures self by value, just as the old lambdas did. A short comment should say what N means for both commands.

The edge cases stay as they were. A missing argument gives 0 passes, and a non-numeric or negative N gives at most zero iterations, because atol returns 0 for text it can't read and the loop only runs while i < passes. The command names, help strings and the trailing 0 argument must come through unchanged. A check should run each command with a small N and confirm it still reaches the right routine. It should also check that running a command with no argument does nothing.